The note-model module holds all of the game's state in global variables: the staff slots and layers, the current level, key, clef, note, score, timer and pressed piano keys. It also has a function that resets all of them. Because of this, the model and the drawing are tied together, and any code can read or change a run's state. The model should hold only the note logic and the constant tables. The state of a run and the state of the staff drawing should each live with the code that owns them.

Today this file defines every piece of staff state: TrebleSlots, BassSlots, LedgerLayers, EvaluationMarkLayer and the key-layer indices. It also defines every piece of run state, from Level and LevelTable through Score, SecondsLeft, QuestionsPosed, PressedKeys, HeldKeyCount and KeyHighlightLayers. ResetGameState zeroes all of it. The header has to forward-declare TBitmapLayer just for these. The staff state belongs in the staff-drawing unit, next to the code that fills it. I am moving it there with its own reset, ResetStaffState. The drawing currently reads CurrentKey in CreateKeySignatureLayers and ClearStaff. Since it can no longer reach run state, it gets its own StaffKey, which whoever changes the key must set. The run variables move into a game-core object that reports run end and level changes to listeners.

Plenty has to change alongside this. Every user of these globals, most likely the main window, timer and keyboard handlers, must now go through the core or the staff listener. Any caller of ResetGameState must call ResetStaffState plus the core's own reset. Two things need a look: whether RandSeed stays global, and that the old reset left the random generator alone. Tests should check three things. ResetStaffState zeroes every staff field, including StaffKey. ClearStaff redraws the signature of StaffKey, not a stale key. A fresh core starts with a zero score and zero questions posed.